The Windows-only application files, such as the journal, price list and run log helpers, sit loose in the app folder and live in the global namespace. The rest of the app code uses the naveko namespace. The Windows files should be grouped apart and placed under naveko too, so that platform code is clearly separated and names stay consistent. Behaviour must not change.

The form's source pulls the journal, price list and run log headers straight from the app folder. It calls DownloadPriceList, NewLogBlock, WriteLogBlock, TJournalFile and the other helpers as global names. Those files are moving under app/win and into namespace naveko, so this file's includes have to follow. I could wrap the whole form file in naveko, but the TForm1 class belongs to the VCL side. It is simpler to add narrow using-declarations for just the names it needs. That keeps the form global and makes every naveko dependency visible at the top. The file also has its own local AnsiToUtf8 helper in its anonymous namespace. The framework text module now offers AnsiToUtf8, taking a string_view, and with using namespace fw the two would clash or become ambiguous. So I drop the local copy and let the framework one serve.

The other Windows files need the same include and namespace treatment. I should probably grep for any remaining references to the old header paths. There is no behaviour to test beyond a clean build. The existing download and undo paths should still log and journal the same way.